The command-line tool reads numbers and dates inconsistently from one option to the next. Some options probably let through a stray blank, a doubled sign or "inf". A year too large to store may wrap around to a real date. Impossible calendar days may pass or be silently adjusted. The wanted behaviour is one rule for every numeric or date argument of the local and visible commands:

- at most one leading sign;
- no blanks anywhere;
- finite values only;
- two-digit month and day fields;
- dates that exist on the calendar, which is Julian up to 1582 October 4.

Anything else is a usage error with exit status 2 and no output.

The existing test for this command group checks that mistakes produce clear messages and an exit status. Numeric and date option values are probably parsed by several separate helpers, each with its own idea of what to accept. A bare strtod-style read skips leading whitespace, accepts "inf" and stops at trailing junk unless the end pointer is checked. An integer read into a 32-bit field lets 4294969320, which is 2^32 plus 2024, wrap to 2024. So "--lat ' 32.78'" or that year can be quietly taken as something the user never typed. I still need to confirm which helpers behave this way before changing them.

I want one reader for signed numbers and one for dates built on top of it. I prefer that to patching each option's call site, because the rule then lives in one place. The date reader applies the same sign rule to the year. It insists on two-digit month and day fields, so "2024-4-08" fails. It detects overflow instead of wrapping. It validates the day against the proleptic calendar the eclipse code uses: Julian leap years through 1582 October 4, Gregorian after. That makes 1500-02-29 valid while 1900-02-29 and 2023-02-29 are not. 1582-10-10 and 1582-10-14 fall in the dropped days and are refused. 2000-02-29 is valid. Years beyond the supported range, such as 8000, are also a usage error.

The outcomes separate into three statuses. 0 means a result was printed. 1 means the date is real but has no eclipse: 1500-02-29, 1582-10-04 and 2000-02-29. 2 means the argument itself is malformed. A leading plus must keep working everywhere, including "--date +2024-04-08", "--height +150", "--index +16690", "--from +2024" and exponent forms like "--lat=+3278e-2". Both the spaced and the "=" forms of an option must go through the same reader. The visible command's "--from", "--to" and "--min-magnitude" also need the shared reader, not only the local command's options.

The test should table these cases and run the binary for each. It should assert the exit status and also that stdout is empty exactly when the status is nonzero, so a rejected argument never leaks partial output. Quoted blanks at either end or in the middle go into the table, along with "++" and "+-" doubles, "inf", the wrapped year, and each calendar edge. Each failure message should carry the arguments and stderr or stdout so a regression is easy to read.